The recorder reader's header, like the rest of the converter sources, does not follow one layout. Some lines run past the column limit, trailing comments are padded unevenly, and declarations wrap arbitrarily. Bring it to the shared project style so reviews show only real changes, without altering behaviour.

This header declares RecorderRunOptions, RecorderRunResult and recorder_read. Its long lines are the suds flag's trailing comment and the recorder_read declaration. The comment column in RecorderRunResult is padded one space more than it needs. The other sources have the same drift: opening braces on their own line, one-line switch cases in parse_arguments, and report calls and conditions that run long. I am reformatting the whole tree at once rather than fixing files by hand.

In this header nothing semantic moves. The fields, their defaults and order, and the recorder_read parameters all stay the same. Only wrapping and comment alignment change, including the suds initializer being split across lines. Elsewhere the only non-whitespace edit I expect is the include order in the driver file, where paths.h now sorts after mapped_file.h. I should confirm that reordering breaks no dependency. The check is that everything builds cleanly and that existing conversion outputs come out byte-identical.